The pipeline tests that drive the real front end against the real download engine are slow whenever a download fails. The engine backs off before it retries, starting at 250 ms and doubling up to 4 s, so each failure that ends with the engine being re-created costs about 7.75 s of waiting. Those tests are not about retry timing, so the wait is wasted time. I want them to run with a much shorter back-off. The shipped program must keep the engine's normal back-off, and the tests should still load and start the engine the way the program does.

Today `TestFrontEnd` builds `downloadWindow` with its default construction. That window probably loads the engine through `NimbraDownload::Xendl` and hands it the program's own init block. The program writes 0 into the first-retry field of that block. The engine reads 0 as its default: 250 ms, doubled for each failed round up to 4 s. So any pipeline test that runs into a failure sits through the whole back-off, which adds up to 250 + 500 + 1000 + 2000 + 4000 ms, or 7.75 s.

The engine now takes a first retry delay at `kInitBlockFirstRetryOffset` in the init block. Values from 1 to 249 shorten the whole back-off in proportion. Anything else falls back to 250 ms, so a test can only make the back-off shorter. A first delay of 10 ms gives 10 + 20 + 40 + 80 + 160 = 310 ms in total. `EngineRecorder`, the lower-level helper, can simply write that value into the block it builds. The front-end fixture cannot do the same, because the block comes from program code. I don't want to add a test-only switch to the program's init path.

The cleaner seam is the engine factory that the download window accepts, a `COMMON::EngineFactory`. I'll write a small engine class in the fixture's anonymous namespace. It holds a real `Xendl` built from the same sink and library path. Its `Init` copies the incoming block into a local `std::array` of `kInitBlockSize`, writes a 10 ms `int32` at the offset, and passes the copy on. Every other virtual (`SetMode`, `CreateTask`, `ExpectTask`, `StartTask`, `TuneTask`, `SetSpeedLimit`, `SetProxy`, `RemoveTask`, `Stop`, `Release`) forwards unchanged. That way the rest of the block, including the client id and layout, stays exactly what the program sends. Then `TestFrontEnd` constructs `downloadWindow` with this factory in its initialiser list, ahead of the existing members. The fixture needs `<array>` and `<cstring>`, plus the `download/Xendl.h` and `nimbradl/NimbraEngine.h` headers.

There are a few edge cases. The copy assumes the caller's block is at least `kInitBlockSize` bytes. That holds if the program builds it at that size, but I should check this in the window's init code. I use `memcpy` rather than casting to an `int32_t` pointer, so the write works whatever the alignment. The value 10 lies inside the range the engine accepts, so it is honoured rather than quietly turned back into 250. Because `Release` and `Stop` forward, the wrapper does not change shutdown order, and destroying the wrapper destroys the `Xendl` it holds, as before. If the engine interface later gains a virtual, this wrapper has to follow, which is the price of wrapping instead of subclassing `Xendl`.

Beyond the fixture, the header has to document and export the offset and the 250 ms default. The engine has to read and clamp the value and store it as `firstRetryDelay` in its context, so its retry loop can start from that delay. `EngineRecorder` gets a constructor parameter for the same purpose.

A test should pin down that a pipeline case ending in an engine failure and re-creation finishes well within the shortened budget, and not after seconds of back-off. At the engine level, values of 0, negative, and 250 or more should all give the 250 ms default, while a value in range scales the back-off. It is also worth confirming that the program itself still passes 0 in that field.